The menu bar's content helpers depend on the whole application state header just to name the current route. Every file that includes them pulls in all of that state. They should depend only on the small view-choice definitions, so they compile and test on their own.

Right now this header includes app/state/AppState.h. It does so only because menuBarContent and scanNowEnabled take an AppState::Route. Nothing else in the header needs AppState. The route and mode enums are being lifted out of AppState into a standalone ViewChoices header so views can depend on narrower state objects. The inspector and the various views are already moving to DeveloperState, FolderScanState, NavigationState and LiveStatsState. So here I swap the include and spell the parameter as the namespace-level Route.

The implementation must follow: the scan button title compares against Route::scanning, and scanNowEnabled still refuses during scanning and cleaning. A test file's local alias "using Route = AppState::Route" has to go, because it would now clash with or duplicate the real Route. Callers passing AppState's route probably keep working if AppState re-exports the enum, but that needs checking. Tests should pin that scanNowEnabled is false exactly for scanning and cleaning, and that the title reads "Scanning…" only while scanning.